When the computer-controlled fighter heads for a platform whose goal tile is brick or a jump block, it swerves past the platform's edge even when it is nowhere near horizontally. The detour should apply only when the fighter is actually underneath, so distant fighters head straight for the platform.

In SteerHeld the goal x is clamped into the platform span, and then, if the fighter is more than half a tile below the top and the tile at the goal is kBrickTile or kJumpBlockTile, the goal is pushed two tiles past the left or right edge, depending on which side of the middle the fighter is on. The check only looks at height. A fighter far off to one side and lower down still gets steered to a spot beyond the near edge, overshooting or wandering instead of approaching. The detour exists to avoid bonking into the blocks from below, so it only matters when the fighter is roughly in the platform's column.

I'm adding a horizontal overlap test: me.x plus kTileSize must be past left, and me.x must be before right plus kTileSize. That widens the span by about a tile on each side, so a fighter just off the edge still gets routed around. I prefer this to changing the vertical threshold, which would not address the sideways case. A test should check that a low fighter well outside the span keeps the clamped goal, while one under the platform still gets the edge detour.